Saving output has two problems. First, a save can fail even when the system accepts the target's own path, because the temporary file is named by the full folder path, and a long folder path plus the temporary name can exceed PATH_MAX. Second, naming standard output as the target (/dev/stdout, /proc/self/fd/1, /dev/fd/N, or the file stdout is redirected to) gets the file replaced by a rename. The text should instead go into that stream, in order with what the program has already printed. Paths in messages should also appear quoted, like the reader's messages do.

Today ReplaceAtomically builds the temporary name by joining the target's folder, a slash and ".vantrel-save-XXXXXX", and passes the result to mkstemp. It then renames that full path over the target and afterwards opens the folder only to fsync it. The temporary's full path can be longer than the target's whenever the target's base name is shorter than the temporary's. So a target just under PATH_MAX fails with ENAMETOOLONG even though the system would accept the target itself. A shorter prefix alone does not fix this. The only general fix is to keep the temporary name relative to the folder. I will open the folder first and create the file with openat, then use renameat and unlinkat against that folder descriptor. The rename's destination becomes the target's base name, so I need a small helper for that.

mkstemp has no at-form, so I will generate the name myself. The name is a short ".vt-" prefix plus six letters from std::random_device. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retrying on EEXIST up to a fixed number of attempts and reporting EEXIST if all of them collide. Any other errno ends the loop at once. The mode is set later by the existing code. I also considered changing into the folder instead, but that would alter process-wide state that other code may rely on. Because the folder descriptor now exists from the start, the final fsync reuses it and closes it on every path. One consequence is that a folder that cannot be opened now fails the save up front. Before, a failed open there was silently skipped, so this needs checking against network file systems.

The second problem is about standard output. ResolveLinks follows /dev/stdout through /proc/self/fd/1 to whatever the stream really is. If that is a regular file (a shell redirect), the target gets replaced by a rename. Whatever was already printed then stays on the old inode, and the stream keeps writing to a file that is no longer in the folder. I will make ResolveLinks recognise a "/proc/self/fd/N" or "/dev/fd/N" name at any step of the chain and stop there with that descriptor. The check requires digits only after the prefix and gives up on absurdly large numbers. For a name that does not go through those paths, I will also compare the regular file's device and inode with those of fds 1 and 2. That catches the case where the user names the redirect target directly.

In both cases the text is written through the existing descriptor rather than by replacement. Before that write I flush std::cout, std::cerr, stdout and stderr. This way everything printed earlier lands first and the file text follows it, and the stream's later output follows in turn. The write reuses WriteAll, so short writes and EINTR are handled as before.

Messages should match the reader side. OutputResult::Describe will wrap the path in QuotedPath from the input-file header, so that names with odd characters print readably. The CLI reports that print outcome.path do the same, so their call sites need to include that header too.

Tests should cover several cases. A target whose path is close to PATH_MAX with a short base name must save. Writing to /dev/stdout while stdout is redirected to a file must leave earlier output followed by the content, not a replaced file. /proc/self/fd/1 to a pipe must work, and so must naming the redirect target directly. A dangling symlink must still be created, and "/dev/fd/x1" must not be treated as a descriptor. A failed save must leave no ".vt-" file behind, and messages must show the quoted path.